When the input file is replaced (for example by a rename) while a run reads it, the run can wrongly refuse an output, saying it "is the input file". A freshly created output may receive the old input's inode number. Runs should never mistake a new output for the input.

Today InputFile::read closes its descriptor as soon as the bytes are in. Once the input has been renamed over, nothing holds its inode any longer. An output that analyse_point creates afterwards can then receive the same inode number. Its identity then matches the one the input had, and the run takes the wrong branch, setting failure to "unable to open" with the "is the input file" reason. I want read to leave the file open, so the identity stays reserved until the comparison is over. Outcome then closes it explicitly through a new close() that is safe to call twice.

In analyse_point I close the input at the start of the else branch, since by then it has been compared and read. A grid holds many points, so keeping every input open through the whole analysis would pile up descriptors. The failure path also needs a close before it builds the row. Where the identity comparison actually happens should be checked, to be sure it runs before either close. The test keeps a thread renaming a fresh copy over in.vrin for about three seconds while runs repeat. It expects nothing printed and no non-zero status, and more than 20 runs.